Tests of a control's property procedures can only compare the values that end up stored in the bag. They cannot tell in what order the properties were read or written, what type each access used, or which default it passed. We need a way for a test to capture and check all three.

Today a PropertyBag keeps only values_, a QJsonObject, and the typed read functions go through readNumber or look straight into values_. Nothing records that an access happened. Two controls that store the same JSON can still differ in order, in the type they use (Int16 against Int32, Float against Double) or in the default they pass, and a test cannot see those differences. Diffing the stored JSON is not enough, because a value equal to its default may not be stored at all.

I plan to give the bag an optional pointer to a QStringList. A private const helper will append one line per access, naming the access, the type, the property name and its details. Each typed read will call the helper before it does any work. Writes will log their value and default. I am choosing a caller-owned list over a callback or a global so that tests can set and clear it per bag. Null turns logging off. The header must state that the list has to outlive the bag's use. Because the helper is const, it can be called from the const read functions.

Doubles will be printed with 17 significant digits so the text is exact. Strings will be quoted so that an empty default is still visible. Fonts will be printed as compact JSON and pictures by size and type. Tests should check that the order, type names and defaults come out as expected, and that nothing is logged when no list is set.